When a page calls the host bridge with an empty command name, or with arguments that are not an object (a number, an array, a string, something too deep to read), the bridge rejects the call with a generic "malformed" error before any command sees it. This is stricter than it needs to be. Commands that take no arguments, like get_ipc or active_server_cmd, should still answer. Commands that read arguments should reject with the reason. An empty name should get the ordinary "Command  not found" answer, like any unknown name.

Right now, when the bridge message's command name is missing or empty, or its arguments are not an object, it fills `malformed`. The page's call is then rejected with that text, and no command ever runs. The bridge test pins this down. It expects "invalid command call: the command name is missing or empty" for `invoke('', {})`, and it checks that `program_commands()` did not grow. So a call that reads nothing is refused only because of its arguments, and an empty name gets its own error instead of the ordinary not-found answer.

I want to keep the argument problem separate from the call. The message keeps `args` as an empty object and carries the reason in a separate `args_error`. `malformed` stays only for a message that names no command. `Invocation` takes the reason too. `arg_string` fails with it, and `arg_optional_json` returns nothing when it is set. That way any command that reads a required key rejects with the reason, and one that reads nothing still answers. I could have made every command check for bad arguments itself, but putting the check in the accessors covers all of them at once. The empty name goes through normal lookup and comes back as "Command  not found", with two spaces.

In the bridge test, the fake `echo` command returns `args()` directly without using the accessors. So it has to check `args_error()` itself and reject, or it would answer `{"got":{}}`. The test should check that every unusable case still rejects with the exact reason text. It should check that `record` called with 5 resolves to null, and that the bridge still works afterwards. The old assertion on command count no longer holds, because `record` now runs.